Saving a file today can quietly destroy data. SaveBytes, SaveByteString and the text writer open the target in place and ignore whatever Close reports. A full disk or a failed write therefore leaves a truncated file where the good one used to be, and the caller gets no error. SaveObjectTo is worse: when the URL cannot be opened it just returns. What we want is for every whole-file save to either fully replace the old file or leave it untouched. A failed open should raise the usual "Unable to open …" error, and data that never reached the file should raise a write error.

At the moment, SaveBytes and SaveByteString each call OpenOrThrow(url, false, true), write the block, and call stream->Close(), throwing away its return value. SaveObjectTo uses OpenWriteStream and returns silently when the stream is null. All of them write straight over the destination, so a failure partway through has already truncated the old contents. Close is documented as returning non-zero when written data did not all reach its destination, but nothing here checks it.

The fix is to route the savers through OpenSaveStream. For a plain path, that writes to a new file in the same folder, and its Close renames the new file over the target or reports failure and keeps the old file. For the "or throw" behaviour, I'll pull the null check and the "Unable to open the given object / \"url\" for writing" message out of OpenOrThrow into a shared helper in an anonymous namespace. OpenOrThrow and a new OpenSaveOrThrow then both use it, and the message text stays the same. A second helper, CloseOrThrow, turns a non-zero Close into TStreamWriteError. SaveBlock writes one buffer and closes with that check. SaveBytes, SaveByteString and the UTF-16 path of WriteTextTo all reduce to it, which also means WriteTextTo can build its byte string up front rather than going through a text stream. If WriteBytes throws partway, the stream unwinds unclosed, and OpenSaveStream then removes the new file, so the old one survives.

Other writers have to follow the same rule: TBank::Save, CopyFileContents, the JPEG saver and the Ogg writer. Each should write through OpenSaveStream and treat a non-zero Close as failure. Where a failed write is caught rather than thrown, the stream has to be dropped without closing so the target isn't replaced. Tests should pin down several cases. Saving to an unopenable URL throws RuntimeError with the same message as before, including from SaveObjectTo. A failing Close raises TStreamWriteError and leaves the previous file byte-for-byte intact. A successful save fully replaces the old file.